When the host is told about a user interaction, it can call back into the plug-in and replace the action table. Today, if that happens, the action that was being run is silently dropped: Execute is never called, and the user's input is lost. The action should still run to the end, using the parameters and target it was called with, even if the table changed meanwhile. A fresh target should also be created from those original values. A current preparation should still be reused so the fast path stays fast.

Right now executeAction builds a throwaway PreparedAction with prepareAction and passes it to executePrepared. That function records actionTable.generation(), asks the host for MyStream, and calls UserInteraction. If the generation has moved by then, it returns at once. The reason is that the PreparedAction reference, and the target VarArray it reads later, may belong to a table that no longer exists. The cost is that a legitimate action disappears whenever the host reacts to the notification by rebuilding the table. preparedTarget has the same worry in miniature: after CreateTarget it checks the generation again and skips remembering the host if the factory re-entered.

The root issue is that the prepared data borrows from the table instead of owning what it needs. If the preparation carried its own copy of the target values and key, nothing in it would depend on the table surviving the host call. Then the early return would serve no purpose and could go. So I am moving the target part into a PreparedTarget that holds the copied values, the key (or the error from computing it), the cached host, and the target-cache generation that host was found under. PreparedAction gets constructors and owns one of these.

executeAction then becomes the single entry point. It asks state.preparedActions.find for a preparation matching the current generation and otherwise builds one locally in a std::optional, so the temporary lives for the whole call. find is const and returns null on a generation mismatch, so a stale entry is never used. I also need to confirm that nothing reachable from UserInteraction can call PreparedActions::of with a new generation while a found entry is in use. forgetAllBut runs there and may erase the entry I am pointing at. That needs a careful look before I rely on the stored pointer across the host call. Error handling stays as it is: disabledCheckError, outputError and limitError are rethrown at the same points, and keyError moves into getTarget.

I could have kept executePrepared and just removed the generation check. But its callers pass a table-owned PreparedAction and a table-owned target array, which is exactly the borrowing I want to end. Folding both paths into executeAction, with getTarget taking a PreparedTarget, keeps one behaviour. getTarget now reuses target.host when the cache generation matches, looks up the key otherwise, and creates and caches a host from the copied values as a last resort. The old VarArray overload of getTarget and the createTarget and preparedTarget helpers go away. Anything else that called getTarget with a raw array, or called executePrepared, has to be switched over. getTarget writes host and cacheGeneration through a const reference, so those members need to be mutable. PreparedActions::of can construct in place with try_emplace.

Edge cases: a target whose key cannot be computed still throws, now from getTarget, and still after the disabled check and value scaling. A disabled target still returns before any host lookup. Equal limits still become the 10000 out of 100000 share. If CreateTarget re-enters and bumps the table, the host is now remembered in the preparation's own copy. That is harmless, because the copy belongs to this call or to a still-current entry.

Tests should cover a host whose UserInteraction replaces the action table and check that Execute still arrives with the expected result, min and max. The target factory should receive the original target values. A second execution under an unchanged generation should reuse the cached host without calling the factory again. A changed target-cache generation should force a fresh lookup.